Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines in array initializers do not line up with their opening brace, and some include blocks are not in sorted order. The tree should pass the formatter cleanly again, with no change in behaviour. Stray formatting makes real diffs noisier to review and fails any format check that runs over the sources.

This is whitespace and ordering only. In the poll-cycle tests, three spots are off. The `EXPECT_EQ` on `cellText(ParameterTables::DigOutputs, 1)` with its trailing "only bit 0 counts" comment runs too long. So does the `setCellText(ParameterTables::Inps, 0, QString::number(...))` call in the served-requests test. The second row of the `pages[]` initializer in `LateRepliesNeverLandInAnotherBlock` is indented short of the opening brace, probably because a type name was renamed and nobody reformatted after. The same misalignment shows up in the soak harness's `pages[]` and in `kFileTables[]`, and the typed-values loop has a line that runs too long. Long `setCellText` and `EXPECT_*` lines also appear in the comparison and file tests. Some includes are out of order: the `params/ui/...` headers sit before `params/ParameterFile.h`, and `core/ui/RussianInterface.h` sits before `core/StatusLine.h`.

I'd rather run the formatter across the whole tree than hand-edit these spots. That keeps every file consistent with the configured style and avoids breaking a line differently from how the tool would. Trailing comments need care so they stay attached to the right argument after wrapping. For the comment in the poll-cycle test, I expect it to move onto the continuation line with the "0". Reordering includes is harmless only if no header relies on being included before another, so I should compile after sorting. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the proof.